Procedure calls and loops in the interpreter do more allocation than they need to. Each call builds its argument values and saved variables in fresh storage, and loop counters create temporary values. Calls and recursion should reuse storage from one call to the next, while a procedure's results and variables stay exactly as they are now.

Right now ExecFrame holds only Results and Counters, and Reset prepares them for a run. Argument values for a call probably get built somewhere per call. In CallProcedure, a recursive call copies the procedure's ScopeVariables into a local saved vector, which allocates on every re-entry. I want each frame to own a fixed array of argument slots, sized by kMaxCallArguments. The first ten slots hold the whole number 0 unless a call has written them, and a SlotsWritten count records how many leading slots a call may have changed. Reset can then restore only that prefix and skip clearing the whole array. An explicit ExecFrame constructor sets up those defaults once.

The saved variables move to a shared stack, savedVariables_ on the library. Each call records where its part of that stack starts. The guard moves its entries back into the store and truncates the stack to that start point, so nested calls unwind in the right order. Separately, setReal lets loop counters update a value in place. Edge cases are argument counts past ten and calls that write fewer slots than a previous call. Tests should cover deep recursion restoring its variables and a call with fewer arguments after one with many, checking that the omitted arguments read as 0.